Only the text of individual values can be written today. Whoever writes a data line has to join the values with the delimiter, wrap them in the qualifier and end the line with the record separator, all by hand. The rules for a whole line should live in one place and come straight from the conversion's settings. Then every data line is built the same way: the Null text stays unqualified, a value with no text becomes "#error#", and every line gets the configured separator.

Today TFieldWriter is built from TOutputOptions and a delimiter string, and it offers AddColumn and Append. Append adds one value's text to a line and reports how it went through TWritten. Qualifying values, putting delimiters between them and ending the record all happen somewhere else, probably in the converter's line loop. The conversion settings now carry the output options in their Output member. That means one TConversionSettings object holds everything a line needs: delimiter, qualifier, record separator and output options.

I want a second constructor that takes TConversionSettings, plus BeginLine, Field and EndLine. BeginLine resets a column counter. Field writes the delimiter before every column but the first, appends the value through the same path Append uses and then qualifies it. EndLine appends the separator. The writer stores the delimiter (empty when none), the qualifier, a quoted_ flag and the separator. The code-0 text from the options header means "none", so the constructor has to map it to empty for both delimiter and qualifier. A private Qualify(line, start) wraps the text from start onward, and scratch_ is now used for qualifying as well as escaping. I keep the existing value-only constructor, because header or other callers probably still use it. Moving this into the writer means it works from the TWritten result of each value instead of from the finished text. That is what lets it leave the Null text unqualified and write "#error#" for a value without text.

Still to check: whether the qualifier inside a value needs doubling or escaping, and how the converter's callers move over to the new calls. Tests should cover the delimiter placement, with none before the first field and one between fields, and no delimiter when it is "none". They should also cover an unqualified Null, "#error#", the chosen separator at the end, and BeginLine resetting between lines.